When a table is stored, unchanged records are put down again through WriteStoredBytes, and today every one of them is copied into the archive's single growing store buffer before Flush writes it. For large unchanged runs this doubles memory and costs a full copy for nothing. Long runs should instead reach the file from where they already lie, in the same single write and in the same order. The file's bytes must come out exactly as they do now.

Today WriteStoredBytes just forwards to WriteBytes, so everything lands in store_, which grows (and moves) as needed, and Flush writes store_ in one file_.Write. For a table that is mostly unchanged records, that means copying large blocks that already sit in memory. I want Flush to do one gathered write instead. The file layer needs a call for that: something on DeviceFile built on writev. It has to cope with IOV_MAX, short writes, EINTR and empty pieces, and it should stay a single fault point like Write. In the archive, I keep an ordered list of pieces. A lent piece holds a pointer. A piece of store_ holds an offset rather than a pointer, because store_ may be reallocated after the piece is recorded. storeTaken_ marks how much of store_ is already covered, so Flush appends the tail from there.

Short runs, under about 16 KiB, stay copied, because a piece per record would cost more than the copy. The same goes when the archive has failed or is not storing. A lent run must stay alive until Flush, so the header comment has to say so. Flush clears the pieces and storeTaken_ whether the write succeeds or fails. The test should mix lent runs, short runs, many encoded values that force the buffer to grow, and a mid-stream Flush, then compare the file byte for byte.